Opening a device through the libftdi-backed driver is not fully independent of earlier devices on the same context. After a device had timeouts set and was closed, the next device opened inherits those timeouts instead of starting at libftdi's 5000 ms default. Also, a failed open can leave USB state behind that a later open then uses on the wrong device. Each open should start clean.

Right now openEx walks the device list, matches the name against the description or serial, and calls ftdi_usb_open_dev. On success it copies context_->usb_read_timeout into readTimeoutMs_, clamped at zero. The context is shared across opens. So whatever setTimeouts last wrote into usb_read_timeout and usb_write_timeout carries over to the next device, and readTimeoutMs_ reports that stale value as well. The header comment promises libftdi's 5000 ms default until setTimeouts is called. That only holds for the first open. I'll make every successful open write 5000 ms into both context fields and set readTimeoutMs_ to the same constant. I won't read the value back, because reading back is exactly what lets the stale value leak through. I'll also reword the header comment to say the default applies until setTimeouts is called on an opened device.

The other problem is the failure path of ftdi_usb_open_dev. Some of its failures probably leave the USB handle claimed on the context. Returning straight away would leave that handle in place for the next search to pick up. So I'll keep the status from libraryFailure and call ftdi_usb_close before returning. That way lastError_ still describes the real open failure and not something from the cleanup. The unreadable-strings branch keeps going through the list. It only notes the failure for diagnosis.

Tests should cover three things. Open a device, set non-default timeouts, close it, open again, and check that reads wait 5000 ms and both context fields are back to 5000. Force an open failure and check that the next open starts with no USB handle held from it. Check that the error text still names ftdi_usb_open_dev.